A batch run over audio files keeps every analysed sample in memory, even when no recording will be saved. A long file can fill memory for nothing. Without /s, samples should not be kept, while frame counts, timings and the clipping report stay right.

Right now store_frame always writes each hop's two channels into audioarr. It also grows the store to fit and advances audioarrpos. Only /s saves a recording from those samples, so other batch runs pay for memory they never read. I want the driver to be able to skip the write while still resizing the store and advancing audioarrpos, so that audiosamples() and the time passed to fsink.frame_stored keep their meaning. Since the resize still happens, the vector can probably hold untouched pages rather than real data, but that depends on the allocator.

The risk is code that reads audioarr and would now see zeros. One case is note_clipping's fallback, which scans the audio for clipped samples. So I track whether any frame was left out since the store was emptied, clear that in reset_audio_store, and make the fallback check audiokept(). main sets storeaudio from the presence of /s. A test should run without /s and check that frames() and audiosamples() match a run with /s, that audiokept() turns false, and that it turns true again after a reset.